frmCalendar's public interface hands out raw pointers to its inner parts: the month view, day editor, notes list, notitas, finder and others. Tests lean on these accessors, and some even force the lazily made parts into existence. Those accessors should stop being public, and tests should reach the parts the way a user's window would expose them.

Today frmCalendar publicly exposes monthView(), dayEditor(), notesPanel(), notitas(), buscar() and similar getters. The lazy ones build their widget on first call. So a test that merely asks for the editor or notes list creates it, which hides whether start-up really does without them. I am moving the lazy makers into the private section, where the class still needs them internally, and dropping the plain getters entirely.

In this startup test, the only use is reading dFechaActual() from the month view. I find it as a named child, MonthView, through the shared child<T> helper, which is why I include Controls.h here. I look up the object name rather than adding a friend or test hook, because other tests use the same lookup style already. The test should still pin that the reference day is 09/07/2031 and that the outer width is unchanged. Elsewhere, tests have to open a day or run a listing before they can look up the editor or notes list.